The fake database test double in the mail_detect integration tests is launched via a bare "python3", which resolves to whatever the PATH offers. If that is a version-manager shim, it can pick an interpreter other than the system Python that the test suites set up. The double should use the system interpreter when present so the suites run consistently.

Right now the test double spawns fake_database.py through spawn_piped with "python3" as the program. It passes the port, routes file, and the TLS cert and key from the test CA. Since the name goes through PATH lookup, any shim ahead of /usr/bin wins. The Debian packages the suites install would then go unused, and the script may run under an interpreter missing what it needs.

My fix checks for /usr/bin/python3 with fs::exists and uses that absolute path if it exists. Otherwise it falls back to plain "python3", so machines without that file still behave as they do today. I prefer this to changing PATH for the child or adding configuration, because it stays local and the fallback keeps the existing behaviour. The arguments stay the same; only their wrapping shifts. A comment records why. A check worth having is that the double still starts and serves over TLS on a host where a shim shadows python3.